The grid's update builds statement text per row and looks up prepared queries by that text, so writing many changed rows costs more than it should. Rows of the same shape should share one prepared statement, each row's values staying with that row, so bulk updates run faster.

Today Transaction::runAgain takes a Statement and a Params map. It binds each input by position, looking up each name in st.inputs and passing it through toDb. That suits a caller that has named parameters. The grid's update is reworking its prepared statements. It will keep one per row shape (verb, columns written, null keys) and will probably record which row value each translated input takes. With positional values already in order, building a Params map only for runAgain to look the names up again is wasted work per row.

So I am adding an overload that takes a QVariantList already in input order. It binds values[i] through toDb at position i and runs the same exec and error handling. The named overload becomes a thin wrapper: it collects params.value(name) for each input and calls the list version. Existing callers stay unaffected, and error classification stays in one place. The header needs the declaration. Tests should check that rows changing different columns each write their own values, and that an emptied text is still written as empty, not null, after toDb.